When bytes arrive slowly, one or a few at a time at the line's own pace, the serial port wakes the program once per arrival. Each wake-up makes the receive pane repaint and the capture write for a single byte, which wastes work and makes a slow line costly. The receiving side should be able to ask the port to hold back for a moment. Bytes that arrive in that time should stay in the system's buffer with no notification, and all of them should be announced together when reading resumes. Nothing may be lost or reordered, and a port that is reopened should read normally again.

Today QtSerialPort passes every readyRead from QSerialPort straight on as a kDataReceived notification. QSerialPort reads through a read socket notifier of its own, so each small arrival on a slow line becomes its own wake-up. The pane pacing elsewhere can gather chunks within a frame, but the wake-ups themselves still happen. I am adding a way to pause reading to the port interface. The default does nothing, and the fake only records the request. In QtSerialPort the pause disables the read socket notifiers that are direct children of the QSerialPort.

I considered simpler options. Ignoring readyRead while paused would not help, because QSerialPort keeps draining into its own buffer and keeps waking the program. A timer that throttles the notifications has the same problem: the wake-ups still happen and only the announcement is delayed. Disabling the notifier is the only option that leaves the bytes waiting in the system. The catch is that QSerialPort turns the notifier back on whenever its buffer is read. So readAll and discardInput must put the pause back after they read, and open must reset the paused flag so a fresh opening reads again. On a platform where no such notifier exists, the port simply reads on, which the interface comment allows.

The main risks are a read during the pause quietly lifting it, and a pause that survives close and reopen. In the new test pausedReadingWaitsInTheSystem, I pause and then call readAll for "before ", which is the read that would re-enable the notifier. Then I send three pieces with short waits between them. I check that readAll returns nothing and that no notification appears even after a further wait. On resume there must be exactly one kDataReceived, and readAll must return all three pieces joined in order. Last, I pause again, close, reopen, and check that "again" is announced and read normally.

While I am in this file I am also tightening lineErrorCountsRaiseErrors. I count how often the line-error reader is called and compare "called more than once" with whether the device reports counts. That pins down that a device without counts at opening is not asked again. Whether the current line-error code already behaves that way still needs a look.